When a picture-to-pic conversion fails, the caller gets only a bare numeric code. The command-line tool prints "the conversion failed (0x…)", and the dialog falls back to a generic message for the code. Neither can say why the conversion failed. It might be an image that is too large, a palette with no colours, invalid options, cancellation, a serialisation problem or lack of memory. The conversion should report its outcome together with a readable explanation, and both front ends should show that explanation. Success must still deliver the converted result, and cancellation must still be recognisable.

Today ConvertToPic returns a ResultCode and fills a ConversionResult passed by reference. It has several exits. One is a combined check of ValidateOptions, image validity and the kConvertWidth/kConvertHeight limits, which returns kInvalidArg. An empty candidate palette also returns kInvalidArg. Each of the three cancellation points returns kConversionCancelled, and so does the final control.Cancelled() check. A failed pic.Serialize returns kFail. All of these collapse into codes, so the explanation is lost. ValidateOptions already knows what is wrong with the options, because the dialog shows its message. The converter folds that into the same kInvalidArg as a bad image.

My plan is to return Valued<ConversionResult>, a Result plus the value, and attach a message at each exit. I'll split the option check out from the image check. If ValidateOptions fails, I return its Result unchanged, so the option-specific text survives. The image check gets "The image must be from 1 x 1 up to 320 x 190 pixels". The empty palette gets its own text. I build the cancelled Result once and reuse it at all four cancellation exits. Serialize's own Result is passed through. The ConversionResult becomes a local that is filled only on success, so failure never leaves a half-filled output. Keeping the out-parameter and adding a message string beside it would also work. But that spreads outcome and value across two channels, and the header already promises the result is filled only on success.

Callers have to follow. ConversionWorker should hold a Valued and give the bad_alloc and catch-all paths messages, with kOutOfMemory and kFail as the codes. It should reset the value on failure as it does now. It then passes the Result and the value to finished. The callback signature changes from a ResultCode to a Result. The CLI should start from a failing Result saying the conversion did not finish, in case finished never fires, and print outcome.Text(). The dialog should use valid.Text() from ValidateOptions. Its OnFinished should still compare outcome.code against kConversionCancelled to show "Conversion cancelled.", and use the text for other failures. The header comment about kInvalidArg, kConversionCancelled and kOutOfMemory still reads correctly, though kOutOfMemory really comes from the worker.

One edge case needs care. ValidateOptions now has to return a Result rather than an optional message. Both the dialog and the converter depend on that, so I need to check its other callers. Also, the cancelled Result is built before any work starts. That is harmless, but it is an allocation on every run.

The existing tests call ConvertToPic with an out-parameter. A small test helper, ConvertInto, can unwrap the Valued back into a code and out-value so the assertions on kOk stay as they are. Beyond that, tests should pin down several things. An oversized or empty image should fail with kInvalidArg and the size message. Invalid options should fail with ValidateOptions' own text. A cancelled control should give kConversionCancelled. Success should still produce commands, picBytes and the status sequence.